Auto-indent in the edit view still reaches into the document's state for its scratch buffer. The view should not depend on the document module at all; it is being separated so it builds and works on its own. Auto-indent should behave exactly as it does now, still copying the caret line's leading spaces and tabs onto the new line.

Right now CopyLine, CaretColumn and PostLeadingBlanks all use Document.ScratchBuffer, and that is the only reason this file includes document/document_state.h. CopyLine stores the capacity bytewise into the first WORD, since the buffer sits at an odd offset. It then copies the caret line without terminating it, so only the returned count may be read. CaretColumn converts a character column to a byte offset inside that same buffer when ViewCountsCharacters() holds. I want the view to hold a pointer to its working buffer, EditView.scratch, and have the shell fill it in. CreateContents in the main window can set EditView.scratch = Document.ScratchBuffer just before SetUpEditView, so it is ready before any key reaches the subclass proc.

One option is to pass the buffer into each function, but the entry point is the window procedure, which has nowhere to receive it. Another is to give the view its own buffer, but that duplicates storage the document already has. The capacity constant probably comes from text/text.h, so I include that in place of the document header. The scratch field still needs adding to the view's state in edit_view.h. A test should confirm that Enter after an indented line reproduces the leading blanks, including a caret inside the indent and character-counting mode, and that this file compiles without the document header.